Lending silent FM channels to PSG voices depends on knowing the song's next FM key-ons and the ends of PSG notes. Today that knowledge comes from a first pass over the whole log. It is capped per channel and stored in 32-bit sample times. Anything past the cap, or past 2^32 samples, is treated as free or endless, and the memory grows with the length of the song. I want the translation to know only what the lending rules need ahead of the current time. Memory should stay bounded, and answers should stay correct however long the song runs.

Right now `nextKeyOnFrom` and `noteEndAfter` search the whole-song vectors built by the first pass. Those vectors hold `std::uint32_t` sample times, up to `FM_KEY_ONS_KEPT` (2^20) per channel or voice. Each search starts from a cursor in `run.nextKeyOn` or `run.nextPsgEvent`, and `passFirstPassEvents` moves those cursors past events earlier than `run.sample`. When the vector runs out, the answer is the largest int64. That means "free" for a channel and "endless" for a note, including the case where the events were simply never kept because of the cap or the 32-bit limit.

The lending rules never look far ahead. A voice takes a channel within a note only for `LEND_WITHIN_NOTE`, half a second. At a note's start it takes one to the note's end or for half a second, whichever is shorter. It hands the channel back `HAND_BACK_AHEAD`, two steps, before the next key-on. So the translation only needs key-ons and note changes within half a second plus the hand-back of now. Keeping the whole song is wasteful, and the silent truncation makes long logs wrong. I'll define `LOOK_AHEAD_SAMPLES` as that span plus one. The lending constants move next to it in the shared header, so the reader that fills the window and the code that consumes it agree on one number.

The look-ahead will append events into `FmKeyOns` and `PsgNoteEvents` as it reads. That lets this file drop consumed events instead of keeping cursors. `dropPastEvents` replaces `passFirstPassEvents` and erases every time below `run.sample` from the front of each vector. The cost is fine because each vector only ever holds about half a second of events, capped at `EVENTS_KEPT`. Since the front of each vector is then always current, both queries reduce to one helper, `firstFrom`. It is a `lower_bound` over the vector that returns the largest int64 when nothing is found. Times become `std::int64_t` to match `run.sample`, so neither the comparator lambdas nor the 32-bit guard are needed. `FullRun` loses its two cursor arrays, and its pointers become non-const because this code now mutates the vectors.

I need to get the bounds right. A key-on exactly at `sample` counts as the next one, so the key-on search is "at or after". For note ends the old code used `upper_bound`, meaning strictly after. Passing `sample + 1` to `firstFrom` keeps that, so a note starting at the current sample doesn't count as its own end. `dropBefore` removes only times strictly below `run.sample`, which keeps an event at the current sample visible to both queries. The null checks on `run.keyOns` and `run.psgNotes` stay, and with them the "free/endless" default when there is no look-ahead.

Other places need a look. The callers of `passFirstPassEvents` have to call `dropPastEvents` at the same points. The code that runs the look-ahead must keep it at least `LOOK_AHEAD_SAMPLES` beyond `run.sample` before any query. It must also track `keyed` and the PSG chip state at where it has read to, not at the translation's current time. The first-pass scanning is moving out of the player into its own header, and whatever still reads `FM_KEY_ONS_KEPT` or the uint32 vectors has to follow.

For tests, I want to pin down a few things. A key-on exactly at the current sample must be returned. A note change exactly at the current sample must not count as that note's end. Events earlier than now must disappear after `dropPastEvents` while events at now remain. A channel silent past the look-ahead must still be lent for half a second and handed back two steps before a key-on just inside the window. Finally, a long log with key-ons beyond 2^32 samples should be handled the same way as one near the start.